A few lines in this file run past the project's column limit, so the formatter check flags them and diffs around them are awkward to review. The long return expression in megabytes and the chained ternary in LooksLikeText should be wrapped the way the project's formatter lays them out. Behaviour must stay exactly as it is.

The megabytes helper returns a single conditional on one long line. If bytes is at least 1u << 20 it gives the shifted value with " MB", and otherwise the value shifted by 10 with " kB". In LooksLikeText the UTF-8 lead-byte classification is a three-level nested ternary on one line: 1 for 110xxxxx, 2 for 1110xxxx, 3 for 11110xxx, else 0. Both lines exceed the column limit. The fix is whitespace only. I break megabytes before the colon and align it under the question mark. I stack the chained ternary so each mask test and its result sit on their own line, with the results aligned, which is how clang-format lays out chained conditionals.

I am not rewriting the classification as an if-chain or a lookup. That would risk changing behaviour in a formatting-only pass. A similar over-long shift line in the serve option parsing probably wants the same treatment. The tokens stay the same, so existing tests should pass unchanged. Any check worth keeping is that the formatter reports this file as clean.